At process exit, the global shared_ptr singleton for KynLogHelper gets destroyed while background threads may still be using it. This can crash or cause undefined behaviour during shutdown. The instance should stay valid until the process ends, matching how the other SDK singletons are being handled.

Today gKynLogHelperInstance is a plain namespace-scope std::shared_ptr<KynLogHelper> guarded by gKynLogHelperInstanceMutex. Its destructor runs during static destruction at exit. Any worker thread still logging, or still taking the instance under the mutex, can then touch a shared_ptr that is already destroyed. The mutex itself may also be torn down, which probably needs a separate look. The fix is to never destroy the holder. I wrap it in platform::Immortal, mark it constinit so initialization order can't bite, and keep a constinit reference with the old name bound to the held value. That way every existing use of gKynLogHelperInstance compiles unchanged.

I prefer this over a leaked `new` pointer because it keeps the same spelling and the same constant initialization. It also matches the pattern applied to the other singletons in this change, such as DataStore, IpInfoMgr and PushLogic. The cost is an intentional leak at exit, which is fine. A test should check that the instance is still reachable while static destructors run, or at least that repeated access returns the same object.